The main window carries the whole welcome card inside it: every strip, label and picture of the card is a member of the window, the card is built in its own private method, and its hover effects are window handlers. Separately, the about dialog has to include the main window's header only so it can load the reader's pictures. This makes the main window hard to read and ties unrelated pieces together. The welcome card should become a self-contained widget, the pictures should be reachable without the main window, and the card should look and behave exactly as it does now.

Today the main window declares the card's parts one by one: pnlTopProj, pnlBottomProj, pnlLeftProj and pnlRightProj, the labels lblTopTitle, lblDoc, lblSupport, lblContactus, lblFAQ, lblRecentProject, lbl1 to lbl3, and the pictures img1, img2, img4 and img7. CreateWelcomeCard builds them. The implementation file also holds the TShape backdrop class, the makeStrip and makeLabel helpers, the interface font and the card colours. The header also exports CentredOffset for centring the card and LoadReaderPictures, which the about dialog calls in its constructor before it reads ":/images/about.jpg". None of this is main-window behaviour, and the dependency from the about dialog back onto the main window is plainly the wrong way round.

I'm moving the card into its own widget class and making pnlTopProject that type, with its own header. The card builds its children, owns the backdrop shape and the styling helpers, and handles the hover on "Open..." itself, so lblOpenPrjMouseMove and lblOpenPrjMouseLeave go away. I still keep shp1, pnlProject and lblOpenPrj as pointers on the window, filled from what the card holds, because LayoutWelcomePanel sizes the backdrop and centres pnlProject, and lblOpenPrjClick stays a window handler. The card's other links still call lblSupportClick, lbl1Click and the related window handlers, so the card only has to forward clicks to them. The pictures move to their own small unit that loads on demand, which lets the about dialog fetch its picture directly and drop its call to LoadReaderPictures. One shortcut would be to move only the picture loader and leave the card in the window, but that would leave most of the clutter where it is.

Some details have to survive the move exactly. The centring rule gives half of the spare room, and when that half is exact it goes to the even neighbour. Labels that wrap keep their width and grow downwards, and the others grow to the right. Layout has to follow the window's present outer size. With the explicit loader gone, the picture accessor has to load the pictures itself the first time one is asked for, whichever of the about dialog or the card asks first. Once nothing in the main window needs it any more, the mutex include there can go.

Tests should pin down the centring offset for odd and even spare room, and that the card's child object names and geometry are unchanged. They should check that hovering over "Open..." and leaving it still gives the same look, and that clicks on the card's links reach the window's handlers. Finally, a test should confirm that the about dialog shows its picture without a main window ever being created.